A gas phase that is held only because it boiled can be walked across temperatures and pressures near its composition's critical temperature. Past the two-phase loop, its cubic has no liquid root at low pressure and no vapour root at high pressure. There it is now reported as a liquid. It should stay a vapour wherever the vapour root is the stable one, as a boiled gas would.

In HeldBranch, the walk follows the cubic's roots. When the phase is off its branch and the branch it left was the liquid-like one (w.left_liquid), the function returns past_liquid_end, so the phase goes on as a liquid. That holds for a liquid pushed past its spinodal. It does not hold for a gas made only by boiling. For that gas, the lone root at low pressure is the vapour's, and the root is also stable there, so turning it into a liquid is wrong. The class already carries vapour_where_stable_ for such gases. I will add it to that condition, so a vapour-where-stable phase keeps the chosen root p as-is instead of going through past_liquid_end.

I prefer this to changing how w.left_liquid is set or reshaping the walk. The walk is about the cubic's roots, and what we call the phase is a separate question, so the fix belongs at the point where the type is decided. The class comment has to say this exception. A test should hold n-butane/n-heptane liquid at 40 bar and 400 K, where the cubic has no liquid root at 2 bar and no vapour root at 40 bar. It should check the gas at 2e5 and 40e5 Pa at 400 and 410 K, probably alongside the existing saturation-pressure cases.